One refresh of the main view should parse the form's date and hour into a moment once, and only once. Today the typed date and hour can be parsed again at several points in the same refresh, so different parts of the panel may not agree on the moment being shown. Every trigger needs to obey this: the buttons, the day spinner, a calendar click, a burst of repaint requests, and Enter or an arrow key in the day field. A refresh that takes the clock, such as an automatic update, should not read the typed moment at all.

Right now Refresh calls UpdateData(true). Then either TakeClockAsSelected runs, or TakeTypedMoment checks the fields and returns only a bool. After that, RefreshPanel and DrawSurfaces get just the ephemeris. Whatever needs the moment has to build it again from the form, probably through the ReadFormMoment member, which parses the hour text and overwrites m_dYear, m_dMonth and m_dDay as a side effect. So the strict check of the typed moment and the moment actually drawn are separate readings. SyncHourToClock also works on the form, not on a value it is given.

I'll make the single strict reading the source of the moment. TakeTypedMoment returns std::optional<Moment> and counts each call. TakeClockAsSelected and WriteDateTextsWithHour return the moment they wrote, built by MomentOfDate. SyncHourToClock takes the typed moment and returns either it or the present. The rest of the refresh moves into ShowTakenMoment, which hands the moment to RefreshPanel, DrawSurfaces and FillDayPanel, and stores it in m_shown along with the texts. I could keep ReadFormMoment and just cache its result, but a cache can go stale. Passing the moment makes the "once" visible in the signatures. I also drop the member ReadFormMoment; its other callers still need a look.

Edge cases: a refused entry returns nothing, the panel keeps its moment, and there is still one read. The clock path does no parse at all. The spinners and keys must not add a reading of their own before the refresh.

For the test, I'll extend eachTriggerRefreshesOnce with a formReads column. It should expect exactly one read for every trigger except the automatic update, which expects zero, and it should keep the check of exactly one sky-panel redraw.